The main window's radio buttons do not behave as separate groups. The schedule choice and the after-run choice should each keep exactly one button checked, independently of each other. Today the schedule's two radio buttons have other controls between them, so the window does not treat them as one group. Clicking within one group then disturbs the other group or its own members. Each group should hold its own single choice wherever its buttons sit in the control table.

When the constructor builds the controls, it decides whether a radio button starts a new WS_GROUP by looking only at the kind of the control just before it. It passes `previous != ControlKind::Radio` to `madeOf`. That works only when a group's buttons are adjacent. RG1Item0 and RG1Item1 have other controls between them, so RG1Item1 is marked as a new group and splits the schedule pair. Auto radio buttons probably scan until the next WS_GROUP, so a split or merged group checks and unchecks the wrong buttons. Adjacent buttons from different groups would also merge. I will derive group identity from the name instead, taking the part before "Item", and remember the last radio group seen. A radio button starts a group when its prefix differs from that one. A non-radio control in between no longer resets anything. Non-radio kinds get false for firstOfGroup; I still need to check that `madeOf` ignores the flag for them. The alternative is a group field in the control table, but that means editing every entry when the naming already encodes the group.

The test will click RG1Item0, then RG2Item0, then RG2Item1. It should confirm that RG2Item0 ends unchecked and RG2Item1 checked, and that RG1Item0 stays checked through the clicks in the other group. I will rename the existing test to cover both clicks and groups.